A mail check can run forever against a server that never finishes: for example, one that feeds a header a byte at a time. The per-reply timeout never fires because bytes keep arriving. The check should give up once it has run far longer than any real check, and show an error saying why. When the server has no TOP command, the user should be told that headers will not be read.

Today this file has texts for a single reply timing out (replyTimedOut, formatted with the seconds helper), for lost connections and for bad counts. Nothing describes a check that is stopped because the exchange as a whole went on too long. Nothing explains that headers are skipped because the server does not offer TOP. The per-reply limit cannot catch a server that drips one byte every few milliseconds, so the check needs an overall time bound, and that bound needs its own message. I add checkTookTooLong(limit) and headersNotOffered() next to the existing texts.

The overall limit will usually be set in whole minutes (the hostile test uses 30), and "1800 秒" reads badly. So I show minutes when the limit is a positive, exact multiple of 60 000 ms. Otherwise I fall back to seconds(limit), which covers limits under a minute and values like 90 s. I still need to check that the timeout settings carry the whole-check duration and that the error box uses this text. A test should pin down that the never-ending TOP server ends with an "エラー" box and that the program stays responsive.